Today, taking a received exchange archive always strips folder parts from entry names, so an archive whose entries sit inside folders, or whose names contain "..", is quietly accepted. For the exchange archives we want a stricter mode: any entry that is not a plain file name should reject the whole archive. We also need a way to read one file from a reference archive straight into memory, with the same checks (CRC, size limit, repeated names), without writing anything next to the archive. The tests should cover both behaviours against the same hostile archives.

The extraction test currently builds each hostile archive inline inside `extraer()`. It has a case for normal contents, folders with mixed case, path traversal, a repeated base name, a truncated archive, an uncompressed archive with one data byte changed, a bomb, and plain garbage. The sample contents `animat` and `anicho` are local to that function. `ExtraerZip` is called with the limit only, so it always runs in the lenient mode that keeps only the base name. Under that mode the "carpetas" and "recorrido" archives succeed and land their files flat in "destino".

Two behaviours are coming. `ExtraerZip` gains a `NombresEntrada` argument whose `SoloNombreBase` value rejects any entry whose stored name differs from its base name or is "." or "..". The importer of received archives will pass that value. There is also a new `LeerEntradaZip` that reads a single entry into a `QByteArray`. It rejects folder names and repeated base names outright and checks the CRC and the limit. Both need to be exercised against the same set of hostile archives, so copying the archive-building code into a second test would be wasteful and would drift. I move the construction into a helper in the anonymous namespace, `hacerCaso(caso, zip, &limite)`. I also move `animat` and `anicho` to namespace scope so the data tables can name `animat` as an expected value. The bomb case lowers the limit through the pointer, as the local did before.

For the extraction test I add an `estricto` column. Every existing row keeps `false`, so its expectations stay exactly as they were. There are three new rows. "estricto normal" still extracts ANICHO and ANIMAT. "estricto con carpetas" and "estricto con recorrido" must fail, leave nothing behind, and set an error. The existing checks on `ok`, on `error.isEmpty()`, and on the file listing under the temporary folder already cover the "nothing written" part. The "carpetas" archive includes a bare "envio/" entry. Since folder entries are now kept in the entry list with an empty base, that entry differs from its base, so strict mode rejects the archive for that reason as well as for its file entries.

The in-memory test takes `caso`, `buscado` and an expected byte array, where empty means failure. A lookup in lowercase should return exactly `animat`, which pins down case-insensitive matching. A name that is absent should fail. Folders, traversal, truncation, the changed byte and the bomb should all fail. I preload `datos` with "resto" and require it to equal the expected value afterwards. On success that means exact contents. On failure it means the output is left empty rather than keeping old or partial data. `error` must be empty exactly when the read succeeds.

The point of reading in memory is that nothing is written beside the archive. So the test places the zip directly in the temporary folder and checks that `contenido(dir.path())` is just "RECIBIDO.ZIP" afterwards. That catches any temporary or stray output file.

One edge case is the bomb. The 4 MiB of zeros compresses below 64 KiB, and the limit drops to 1 MiB, so a limit check based only on the declared size or one based on counted bytes would each catch it. For "cambiado", stored uncompressed, only the CRC can detect the altered byte. For "truncado", the read has to go all the way to the end. `QVERIFY` inside the helper returns early only from the helper, which is acceptable since a failure is still recorded. I also need the new slots declared in the class.